When a door or window trim face uses a palette-linked material, both the final-quality drawing and the real-time view map it at the linked texture's live size, and the trim slot's stored texture size is never updated. The slot's pair therefore goes stale and no longer matches what was actually drawn. The final-quality drawing should record the linked texture's current size in that slot, but only when it really draws the face textured. The real-time view should map from whatever the slot holds, so it shows what the last final drawing stored.

Today `TrimTextureSize` serves both `RenderGLTrimPlaneObject` and `RTRenderGLTrimPlaneObject`. For a door or window it first asks whether the face's texture id is a palette link. If `PaletteTextureSize` gives a size, it uses that size and never touches the record. Only otherwise does it fall back to the slot's `textureWidth`/`textureHeight` from `DoorWindowSlot`. So the slot pair for a palette-linked face is effectively ignored and never refreshed, and the existing test even pins "drawing never writes into the design". That is the behaviour I want to replace. The final drawing should own the update, and the real-time view should read only the stored pair.

I'll split the sizing into an internal `TrimSize(o, final)` in the anonymous namespace. `TrimTextureSize` stays as the public, const, real-time entry and simply calls it with `final` false. `RenderGLTrimPlaneObject` calls it with `true`. I'm not putting the write directly into `RenderGLTrimPlaneObject`, because the part-type and slot resolution would then be duplicated. I'm also not letting `TrimTextureSize` always write, because the real-time path must stay read-only and its signature is const. Writing means `DoorWindowSlot` and the record cast lose their const.

The write must happen only when the final drawing actually binds a texture for this face. Otherwise a wireframe or clear-view pass would silently rewrite the design with a size nothing was drawn at. I'll add `DrawnTextured`, which returns false in these cases:
- there is no current `DocState`
- line and fill modes, and wireframe unless `gTexturedWire` is set
- materials are excluded via `kLVOffMaterials`
- `gRenderPlantsInColor` is set
- the resolved id (through `GetPaletteTextureID` for a palette link) is below 1
- the light view is drawing a stock texture below `kFirstCustomTextureID`

This has to mirror the final drawing's own texture-binding rule, so I still need to check it against that code. The render-mode constants and globals probably come in through `DocState.h`, `DocumentModel.h` and `SceneFrame.h`, so those includes go in, along with `<algorithm>` and `<cstdint>`.

There are some edge cases. Palette sizes are `int32_t` but the slot fields are `int16_t`, so I clamp with `std::min` to `INT16_MAX` before storing. When there is no slot (a part type other than 1–3), nothing can be stored. The short-circuit order still lets `PaletteTextureSize` fill `w`/`h` before the `slot` check, so the final drawing uses the live palette size. The real-time view, for a palette-linked face with no slot, now gets the 1 × 1 defaults where it used to get the palette size. After the optional store, a face with a slot always maps from the slot pair in both views. The skylight branch, including the level mapping of its rings, is untouched.

The header comment for `TrimTextureSize` needs rewriting. It currently promises the linked texture's own size and that the slot is left alone. It should say the function reads the slot as the real-time view does, and that the final drawing first stores a palette-linked size when it draws the face textured.

The palette test should be rebuilt as a sequence. First, the real-time view before any final drawing maps at the slot's own 100 and leaves it at 100. Next, a final drawing in `kRenderClearViewLines` stores nothing. Then, after restoring the mode, a final drawing maps at 96 × 48 and leaves the slot holding 96 and 48. Finally, a following real-time drawing maps at 96 × 48 too.